When an organizer calendar file has an alarm written as a lead before the start (a relative trigger), and the handset model keeps alarms only as a fixed time, the item read back from the handset carries an absolute alarm time instead of the lead. Today that is treated as a difference: the item is seen as not held, and editing the file replaces its alarm line. Both alarms ring at the same moment, so they should count as the same. The sync should stop reporting such items as changed and should leave the file's alarm wording alone.

Right now OrganizerFormat::Holds calls held.Holds(file, Cuttable). That compares the projected fields, with cutting allowed only for SUMMARY, DESCRIPTION and LOCATION. EditedFile runs each field name through the same comparison, one field at a time, to decide which lines go into the replaced list. VALARM is compared as plain text. The file may carry something like ":-PT15M", while the handset gives back ";VALUE=DATE-TIME:" followed by a UTC time. Those texts never match, so the item looks changed on every pass.

I want one helper that judges two alarms as alike, used in both places. It returns true when the texts are identical. Otherwise it takes the file's DTSTART, adds the file's duration to it, formats the result as UTC text and compares that with the held absolute time. To keep it narrow I only do this when the lead is a bare duration starting with ":", the held alarm begins with the date-time prefix, the start starts with ":" (so no TZID or VALUE=DATE parameter), and both sides have the same start text. A zoned start would need a timezone to resolve, so in that case I refuse and keep reporting a difference. Treating that as alike would be worse. If parsing the date or the duration fails, the alarms also count as different. I use the existing ICalendarTerms helpers (DateFromText, DurationSeconds, AddSeconds, UtcDateText) rather than parsing by hand. I should confirm that UtcDateText writes the same form the handset returns, including the trailing Z.

In Holds I strip VALARM from both projections before the general comparison and then AND in the alarm check. Putting an alarm-aware special case inside ItemProjection::Holds would tie a model-specific rule to the generic projection. In EditedFile the VALARM name goes through the new check and every other field keeps the old path.

Tests should pin down these cases. A relative lead with a UTC start counts as held, and the VALARM line is not rewritten. A lead that differs by a minute counts as changed. A start with a TZID parameter counts as changed. Identical alarm texts still count as held. A missing alarm on one side still counts as a difference.